When gatehop runs the server from a boot-time unit, there is no desktop session, yet it still tries to launch ravelin. Without a display that launch cannot work. Gatehop should skip ravelin in that case and print a clear message telling the user to start ravelin on the desktop to connect.

In main, once the host is running and has not ended, gatehop first checks whether ravelin was found at all, and prints a note if it was not. Otherwise, if consoleListed(host) holds, it hands gatehop::ravelinCommand to spawnDetached. Nothing asks whether a graphical session exists. When a boot-time unit starts the server, the environment probably has no display variables, so the detached ravelin has nowhere to open a window and likely fails with no message to the user. I want a small helper that treats a display as available if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. Counting QT_QPA_PLATFORM covers the case where someone picks a platform plugin explicitly.

The new check sits between the "ravelin not found" branch and the consoleListed branch. That order keeps the not-found message taking priority, and it means no spawn happens without a display. The waitpid loop runs either way, so the server still runs in its console. An empty variable has to count as absent. Tests should cover three cases: no variables set, which should print the "no display" message and start no spawn; one variable set but empty, which should behave the same; and DISPLAY set, which should leave the old consoleListed path as it was.